The record structs use PascalCase data members such as NewOwner and Name, while the form model's accessors read like plain methods. The naming convention should be made consistent across the codebase, with lowerCamelCase data members on CertificateRecord and NameAndAddress, and every caller, including tests, kept compiling.

In the register test's toolRunTwiceAtOnce, each generated record sets record.NewOwner.Name to a tagged name such as "one 3", so that each file the test writes is distinct. CertificateRecord and NameAndAddress are about to have their members renamed to lowerCamelCase. Judging by the other call sites, that means newOwner, name, line1, quantityText and so on, and this line will no longer compile with the old names. The fix is a mechanical rename to record.newOwner.name. The formatting and the "%1 %2" arg chain stay exactly as they are. I am not adding accessor wrappers or aliases, because they would leave two spellings in use and defeat the point of the cleanup.

Every other use of these structs has to follow the same rename: the template read/write tests, the pointer-to-member field table and the form tests. In the same sweep, the FormModel methods move to leading capitals, for example form.Text, MarkingRow and OriginRow. No behaviour changes here, so a clean build with the existing tests passing unchanged is what confirms the rename. I still need to check whether any serialized keys are taken from member names.